The command-line tool checks a slip's betting values itself: terms against the result and the mode, the bet against the number of selections, and values out of range. The engine has its own rules for these. The two sets of rules, and their messages, can drift apart. The field list in --help is also written separately from the reader and can fall out of date. I want the reader to check only a slip's shape: valid JSON, known fields given once, the right value types, allowed words and region values, a known bet, and at most eight selections. Everything that settles the bet should be judged in one place, in the engine. --help should list exactly the fields the reader accepts.

Today the header's Slip wraps CalcInputs from the calculation driver plus a RegionalSettings. ReadSlip promises to throw CliError for terms that do not fit the result or mode, for a bet needing another number of selections, and for values out of range. ReadSlipFromDocument is exposed as the whole-document path, used for uncommon shapes (escapes, negative numbers) and for any slip with a problem. The engine now has its own Slip and a settler that records problems by field and rule, and a problem-text module turns those into CLI messages. So the reader no longer needs the driver's inputs or its own copy of the settlement rules. It should hand over an engine Slip whose decimalSeparator comes from the region.

Keeping the wrapper named Slip inside tallimo::cli would shadow tallimo::Slip, which is confusing. I am renaming it SlipInput with members slip and region. The contract narrows to structural errors. It now names a field given twice, which the reader's duplicate-key check already refuses, and a word or region value outside the allowed set. Range checks on the stake and prices move to Settle, but kMaxCurrencyDigits stays as a reader bound. I am dropping ReadSlipFromDocument from the header. Its callers, probably tests comparing the fast path with the document path, need a look. The header now includes engine/Slip.h and <string> in place of the driver header.

For --help, I am adding two functions built from the reader's field tables. SlipFieldsHelp gives the help text, and SlipFieldNames gives every field name, one per line, covering the slip, its selections, their dead heats, and its region. Tests should check three things. A slip with mismatched terms now reads without error and Settle reports the problem. Unknown and repeated fields still throw and name the field. Every field the reader accepts appears in the name list.